The offsite tests carry two near-identical helpers for a push. One uses the fixture's own remote settings. The other takes remote settings passed in, which the race tests use to go through a door that can hold requests. They differ only in where the remote comes from, so any change to how a test push is set up or read back has to be made twice, and the two can drift apart. I want a single way to run a push in these tests that can optionally go through other remote settings. The race tests should keep checking exactly what they check today.

The fixture's `Push(Json&)` builds `ibsdb::PushOptions` from the fixture's `backup` and `remote`, turns on JSON output, and calls `ibsdb::OffsitePush` into a string stream. It then parses the stream into the Json and returns the code. In the `OffsiteRace` fixture, `PushWith(const RemoteOptions&, Json&)` repeats those steps word for word and swaps in the given remote. The tests use it with `Via(door)`, `Via(pushDoor)` and a `brief` setting whose lease is short. Nothing else differs between the two, and that copy is the whole problem.

My plan is to give `Push` an optional second argument: a pointer to `RemoteOptions`, defaulting to null. When it is set, the push uses `*through`; otherwise it uses the fixture's `remote`. Then I delete `PushWith`. I choose a pointer over an overload taking a reference because an overload would just bring back a second body, or a forwarding shim. A defaulted pointer lets every existing `Push(j)` call stay as it is. Putting the Json first keeps the order those calls already use.

There is an edge case in the two race tests. They run the push in a `std::thread` whose lambda captures by reference. Today `Via(door)` is evaluated inside the lambda, so its temporary lives for the whole call. With a pointer argument I need a named `const RemoteOptions via = Via(door);` declared before the thread starts. I take `&via` inside the lambda, and that local outlives the thread, because the thread is joined within the same test body. I should check that join before relying on it. The `brief` case is a plain local already, so it just becomes `Push(j, &brief)`. `ExpireWith` looks like a similar pattern, but it has no fixture-level twin here, so I leave it alone.

No behaviour should change. The tests that pin this down are the existing ones. AnExpirySparesWhatAPushUnderWayReliesOn and APushWaitsForAnExpiryThatMayDeleteWhatItWouldReuse must still hold at the door and report the same results. The lease test must still see `objects_stored_already` equal to 1, and plain pushes elsewhere must keep going to the fixture's remote.